When the notes file is deleted on disk while the notes window still lists its notes, the next save writes every listed note back along with the new one. This silently undoes the deletion. A save should store only the user's own note. A delete should store nothing. An edit of a note that is gone should be kept as a new note.

Today a save after the file vanished builds from the notes listed in memory and writes them all back. No question is asked, so the old notes return. The file-level code already remembers the path and state of the file when it was last read or written (Notities_stand). I'll declare a query next to Save_notitie that is true only when that remembered path matches, a file stood there then, and stand_van now reports none. It is false when the system cannot look, and false for a file that never existed, so a first save still works.

I won't route this through the "stored elsewhere" prompt, because a deletion is not a conflict to ask about. On save, the window reloads and drops the edit key if its row is gone. On delete, it reloads, stores nothing, and keeps an edited note in the box. Tests cover new, edit, delete and delete-while-editing: no message boxes, the file contents, the rows and the status count.